When a run moves folders instead of copying them, the destination folders do not get the source folders' original modification times. Moving the files out changes the source folders' times, so the destination ends up with the wrong ones. Moves should keep folder times just as copies do.

Today the folder-times pass reads each source folder's times only after the files have been handled, through copy_times_by_path. In a copy run that is fine. In a move run, taking files out of a folder changes that folder's times, so the values read at that point are already wrong. Once the folder is emptied it may also be removed. Reading the times later cannot work, so they have to be captured at planning, before any file is taken. I keep those times in a per-folder map on FolderPlan, covering the root and every subfolder. The restore step uses the stored entry when one exists and falls back to reading the live source otherwise. If the stat at planning failed, that error becomes the warning.

The whole-run test now checks the times of sub and sub/deep in both modes, not only for copies. It also has to keep checking that a move leaves no emptied source folders behind.